The playback test that copies a local recording into both the native and the AVI format checks that each copy shows up on disk and plays back. It does not check that the copy's data reached the disk before the file was renamed to its final name. A crash at the wrong moment could then leave a file with the right name and incomplete content. The test should also confirm that each written copy was synced before the rename that put it in place.

Today the test waits until a file with the expected extension appears under the copies folder, then opens it and waits for a frame. That proves the writer produced a readable file, but not how it got there. The project already has a sync log in Support/SyncLog.h. It hooks rename and records which targets received already-synced content. So I can turn logging on before the two-format loop with SYNC_LOG::Start. After the file is found, I assert SYNC_LOG::SyncedBeforeRenameTo(written), streaming the path so a failure names the file. I turn logging off with Stop after the loop, before the watermark check.

There is a gap in the hook. When a synced source is renamed, only syncedTargets gets the new name. The synced set does not. If the writer renames the file again, say from a temporary name to an intermediate name and then to the final one, the second rename no longer sees the file as synced, and the check would fail for no real reason. I will carry the new name into synced as well, so the flushed state follows the file across renames. The test should pin down that, for both formats, the final file was synced and then renamed into place. It should still require playback to succeed. I should still check whether the writer does any further rename or copy that the hook does not see.